Tests that install their own renderer on the engine, such as a recording renderer, break when they use the shared test frame helper. The helper assumes the engine's renderer is always the inline test renderer. Frames should run on whatever renderer the test has installed, so that recording and other custom renderers can be exercised through the same helper.

Today world_test_renderer() creates the engine singleton if it is missing. It installs a new InlineRenderer only when ZINDER->renderer is null, then static_casts whatever renderer is installed to InlineRenderer*. If a test has put in a different renderer, that cast is wrong. FrameScope then calls begin_frame through the mistyped pointer. Its destructor, by contrast, calls end_frame on ZINDER->renderer directly, so the two ends already disagree in form.

I'll keep one InlineRenderer in a function-local static and return that from world_test_renderer(). I install it only if the engine has no renderer, so callers asking for the inline renderer always get the real one. FrameScope still calls the helper to make sure the engine exists, then begins the frame on ZINDER->renderer, which matches the destructor. A test should install a recording renderer, open a FrameScope, and check that both begin_frame and end_frame reach it.